The table classes carry bulk, set-based write operations (locking reads of chosen rows, multi-row updates by key list, table locks, deleting by keys) next to their normal row-by-row access. These should live in one separate place so the table interface stays about single rows, while every store keeps exactly its current locking, marking and error behaviour.

In ClearMarkIfUnchanged I build a CtblLeser with an empty cache and lock the one reader row by calling ReadForWrite on boolUpdateOK. If the row is gone the result stays Clearing::Gone. Otherwise I compare the stored payload with the expected one and, only when it still matches, reset boolUpdateOK to 0 through UpdateWhere keyed on ID_Leser. The other stores make the same calls against transponder, person and schema tables. Since these operations are moving off the table classes, every call site has to go through a small writer object wrapped around the table.

I construct the wrapper as a temporary at each call rather than keeping it as a member or leaving forwarding methods on the table, which would undo the separation. This only holds if the wrapper keeps no state between calls, so I need to confirm that. The throw on a failed lock still reads readers.GetLastError(), so the wrapper probably has to record its failures on the wrapped table, and I have to check that as well. A test should cover all three outcomes: Gone when the row is missing, Cleared with the flag actually reset, and Changed with the flag left set. It should also check that a failed lock still throws CDBException carrying the table's error.